The file browser can show a thumbnail grid, but the main window's top panel has no button for it. Users want a toolbar button that switches the grid on and off, with an arrow on the same button that opens the browser's view menu. Letters typed in the grid should also reach the search, as they do in the list.

The main form's TopPanel holds only the about button and the background colour picker. The browser already exposes a toggle action through ThumbnailAction() and a menu through ViewMenu(), but nothing in the main window uses either. I am adding a btnThumbnails member and a CreateThumbnailButton method, called in FormCreate after FileBrowser->FormShow(). The button is a QToolButton in MenuButtonPopup mode, with the browser's action as its default action, so its checked state and text follow the browser. I prefer that to wiring my own clicked handler, which could drift out of step with the action. The method also calls SetUiLanguage, probably so the menu's texts are translated.

The grid widget, vstThumbs, is probably only created when the mode is first turned on. So I install the event filter when ThumbnailModeChanged(true) fires, and eventFilter has to treat vstThumbs as a browser view, guarding the null pointer. A queued call then widens Splitter2 to fit two columns, capped at half the window. A test should check that typed letters go to the search and that the splitter width stays within that cap.